Modal dialogs can be worked from the keyboard, but Enter always falls back to the dialog's confirming button. That does not fit every dialog. In a question whose Yes destroys something, a stray Enter should answer No. In the fingerprint dialog, pressing Enter while typing a nickname or picking a finger should enrol, not close the dialog and throw the input away. Controls that cannot act right now, such as an inactive Enroll button or a password eye, should not take focus through Tab. Buttons that appear after a dialog refreshes should also be reachable with Tab.

Today FLDialog keeps one `confirmButton_`. `pressForEnter` presses the focused control if it is an acting button inside the dialog, and otherwise presses `confirmButton_`. `prepareKeyboard` runs `makeButtonsFocusable` once and gives focus to the confirm button if it can be pressed. Calling it "confirm" is too narrow: a destructive question wants No to be the Enter target. I am renaming it to a default button, with `setDefaultButton` and a getter so tests and subclasses can read it.

Some dialogs need Enter to depend on where the focus is. A second per-field map would be clumsy, so I am adding a protected virtual `enterButtonFor(focused)`. It returns the default button unless a subclass overrides it. `pressForEnter` passes the focused widget only when the focus is inside the dialog, and passes null otherwise. FingerPrintManagementDialog overrides it to return `enrolButton` when the nickname field or the finger choice has the focus. `pressable` still guards the press, so an inactive Enroll does nothing. That dialog rebuilds its rows in `refresh()`, so the one-time focusable pass misses the new buttons. I am exposing `takeButtonsIntoKeyboard` so it can be called again after a rebuild.

The other files change to match: Enroll is deactivated until the input is complete, ImportDialog deactivates the eye together with the password field, and FieldChoice takes focus and steps through its options with the arrow keys. Tests should check that Enter answers the default button, including No where Yes destroys something. They should check that Enter in the enrol fields enrols only when Enroll is active, and that Tab never lands on inactive controls but does reach buttons added by a refresh.